When the process exits while the JACK server is too busy to answer, the exit can crash or hang. Today the audio system's shutdown leaves the JACK graph by hand and closes every open stream. If the server does not reply within its time-out, PortAudio aborts the whole process with an assertion, or it waits minutes for a stream to stop. Exiting must always be clean and prompt, whatever state the sound server is in. We also need a test that reproduces an unresponsive server during exit and shows the process still exits with code 0.

Today `AudioSystem::shutDown` runs on the audio thread. When nothing is abandoned, it takes the mutex, calls `terminateLocked()` to close what is still open, marks each stream as no longer running, clears its handle and empties `m_streams`. The comment says the reason: a client that just vanishes keeps the server waiting. But each close and terminate is a round trip to the JACK server. If the server is stalled, PortAudio either asserts when the answer does not arrive in time, which kills the process, or blocks for a long while waiting for a stream to stop. A stream released during exit through `closeStream` goes down the same path, because it calls `Pa_IsStreamActive` and then closes.

I could add time-outs around the PortAudio calls. But PortAudio's own assertion would still fire inside the call, and a time-out cannot undo that. The simpler view is that the process is ending anyway. JACK drops a client when its connection to the process closes, so leaving the graph by hand gains nothing at exit. So `shutDown` should only mark each stream as not running and leave the PortAudio objects alone. The streams stay in memory, so any callback that still arrives finds valid state. `closeStream` also needs a check: once `m_thread.ending()` is true, it marks the stream stopped, parks it in `m_streams` and returns before it touches the handle. That covers a stream that is let go after shutdown has started. I still need to confirm that nothing later frees `m_streams` while a PortAudio callback could still run. I also need to check that `m_abandoned` handling elsewhere does not expect the old clearing.

Reproducing a busy server needs a server the test owns. Then it can freeze that server with SIGSTOP without harming the shared one. I will add a `PrivateJackServer` test helper. It spawns jackd with the dummy driver under a given name and polls with a probe client until the server answers. On destruction it sends SIGCONT and then SIGTERM, waits, and falls back to SIGKILL.

The test itself has a wrinkle. A death test's child re-runs the test body up to the death statement, so only the parent may start the server. The parent exports the server's name and pid in the environment, and the child finds them there instead of spawning another server. In the child, `JACK_DEFAULT_SERVER` is pointed at the private server before PortAudio starts. The child then opens capture and playback streams and leaves the playback stream to outlive the audio system. It stops the server with SIGSTOP, drops the capture stream, and calls `exit(0)`. After each run the parent sends SIGCONT, so the next run starts against a live server. Three runs are enough to catch both shapes of failure.

The test must show exit code 0 with the server frozen. The existing stall reporter, `reportStacksOnCrashOrStall` with 60 seconds, turns a hang into a visible failure instead of a stuck suite. The existing cases for a stream let go just before exit, from another thread during exit, or after the audio system ended should keep passing under the new shutdown.